The answer window's header still declares the explanation-page builder and the online tutor's address helper. Both are plain functions of the quiz state, not of the window. They should sit with the other rules code so that code and tests can use them without pulling in the window, and they must behave exactly as they do today.

Right now the answer window's header declares build_explanation_page and answer_tutor_address, and its source defines them. build_explanation_page wraps a body in a style block and sets a font size below 1 to 12 in the state. It adds the QID footer, links only text exhibits with plain media names, and skips diagrams that are answered in the program or are not plain names. It then adds the tutor section. answer_tutor_address appends ".wmv" unless the file name already contains ".WMV" or ".WAV". None of this needs the window. State, QuestionPage, VbText and AnswerBody are already being included from rules/, so I move these two functions to the rules side, probably next to build_answer_body. I keep feedback_subject in the window header, and I add a short comment saying what the window is.

The window's source then includes the rules headers and loses its local helpers. Every caller or test that used these declarations through theanswer.h needs a look to change its include. The code moves without any change in behaviour. Tests should pin down four things: the font-size default of 12, the tutor suffix rule in both cases, that only .TXT exhibits with plain names get a link, and that diagrams answered in the program are left out.